The series walks that sum Poisson-weighted terms pay for dropped-bit correction on every step, even when no run needs it. Most callers (Poisson weights, and gamma densities whose offset is a whole or half-whole number) have offsets that lose no bits when the index is added. Yet each step still checks a flag and folds a drift correction into every mantissa it reads. The hot loop should run at full speed for those common cases. Offsets with low-order bits, such as b = 127.015, must keep the same accuracy they get today.

Right now `walk` is a template on the step direction and the order, and nothing else. Each pass reads `added.mantissa()` and `multiplier.mantissa()`. Both compute `term_.mantissa + term_.mantissa * drift_` whether or not drift can ever be non-zero. `step_together` calls `step(factor, kStep)`, which tests `offset_has_dropped_bits_` at run time on every step. The old `track_dropped_part` also updates `inverse_shape_` from its own previous value. That is a serial dependency riding along with the mantissa chain. For an integer or half-integer offset all of this is wasted work inside the tightest loop we have.

The run class is getting a fixed answer to "can b + n drop bits of b". It is computed once at construction against 2^43, since b + n stays below that. The class also gets compile-time variants of stepping and reading the mantissa, and a tracking step that takes its division off the chain. The piece that belongs here is to lift that choice out of the loop. I will rename the loop body to `walk_runs` with an extra `kTracks` parameter, so each loop instance is branch-free. It reads `mantissa_as<kTracks>` and steps through `step_together<kStep, kTracks>`. Then `walk` only picks the instance once, up front, by asking `may_drop_bits()` of both runs.

I could instead leave the runtime branch inside `mantissa()` and `step()` and hope the compiler hoists it. But the flag is a member of a run that is mutated every step, so hoisting is not something I want to count on. I also considered separate flags for the two runs, which would mean four instances per direction and order. I prefer one shared flag: if either run may drop bits, both track. That is still correct for the run that doesn't need it. Its `two_sum` gives a zero low part, the tracking returns early, and its drift stays 0. So tracking costs a little there but never changes its mantissa. Since `walk_runs` takes the runs by value and mutates them, `walk` can take const references and pass them through as the copies.

The edge I care about is the boundary of the flag. An offset whose bits all sit at or above 2^-9 must never drop anything for n up to the walk's limits; otherwise the fast path would silently lose the correction. The class comment states that bound. I should check that no caller can push the index far enough to break it. Separately, the falling-run summation is gaining a NaN exit, because NaN never compares as falling. That is alongside this work, not part of the walk, which already stops on a NaN sum. The plain `mantissa()` and `step()` still dispatch at run time for callers outside these loops.

Tests should pin two things. First, walks over whole and half-whole offsets give the same results as before; the tracking-off path must agree with what tracking would have produced, since drift is 0 there. Second, an offset with low bits, like the measured b = 127.015 case, still gets its drift correction through the shared-flag path. That should hold when only one of the two runs has such an offset, and in both step directions.